The help window code still reaches the services record through a global accessor for "the installed interpreter's". That hides which record a function touches and keeps that lookup spread across the layers. Help registration and window lookup should work on an explicitly passed record. The one lookup of the installed interpreter should happen only at the edges where no interpreter exists.

Right now `help_register_class()` takes nothing and calls `help_set_window_lookup`, which writes into `services_state().help_views.lookup`. `services_state()` is just `services_of(interp_current())` under a convenience name. I want to delete that accessor so every services function takes `ServicesState& ss` first. That means `help_register_class`, `help_set_window_lookup` and `help_create_window` all gain the parameter. So does the instance's `register_class`, with `help_create_instance` passing its `ss` through.

In this file, `app_set_native_windows` has to take a `ServicesState&` and hand it on. I change its declaration in the header too, with a forward declaration of the struct there. Its callers still need checking so they pass the right record. `control_create` in the native ops has no interpreter, so it asks `services_of(interp_current())` once at that edge. The tag library loader and `proc_delay` do the same. The test fixture swaps `services_state` for a local `installed()`. A test should check that the lookup lands in the record that was passed in.